When the default gateway has nothing listening on the NAT-PMP port, the client sends every try of every exchange and waits out each timeout before giving up. The gateway's port-unreachable reply should end the exchange at the first request, so mapping and support probes fail fast.

Right now Exchange sends each request with sendto on an unconnected socket and loops over kTries attempts, dropping datagrams from anyone but the gateway. The ICMP port unreachable a gateway sends back never reaches an unconnected UDP socket, so a refusing gateway looks the same as a silent one and costs all tries. If I connect the socket to the gateway first, the kernel reports ECONNREFUSED on a later send or recvfrom. Then I can stop right there with a log line under LOG_UPNP. A failed connect also returns false. The sender check on recvfrom can stay. The error can come from either call depending on timing, so I have to handle it in both places.

The test installs an nft input chain in the gateway namespace that counts UDP packets to port 5351 and accepts them, with nothing bound there. natPmpPortmapping and checkIfNatPmpSupported must both return 0 and leave nat_pmp_available at 0. The counter must show exactly 2 packets, one per exchange, which proves that no retries were sent.